Re-reading an already open motion with different load options is being dropped from Motion, and the test suite still contains a case that exercises `Motion::reread`. The suite should stop depending on that behaviour, so it keeps building and passing once the method is gone. The remaining position-channel and save-option tests should keep their coverage of how files are loaded and detected.

The `Reread` test loads a six-channel figure written as "reread.bvh" with `kReplacing`, records its height, and moves point 1 of the root path curve by 50 in x. It then calls `reread` with `PositionChannels::OffsetPlusValue` and expects the channel mode to switch, the height to exceed the old one by more than 40 because the bones count twice, and the curve to be refitted so the edit is dropped. A second `reread` with default options should detect `ValueReplacesOffset` again and restore the original height. Rereading an empty Motion should return false. Every assertion after the load depends on `reread` itself, so adapting the test makes no sense once the method is gone. I delete the whole case rather than rewriting it around a fresh load.

Some coverage may be lost. The double-counted height under `OffsetPlusValue` and redetection when the mode is left open should probably live in load-based tests, and I still need to check that the `PositionChannels` tests below pin them. I also need to confirm that `sixChannelFigure`, `kReplacing` and `fixtures::loadQuietly` are still used elsewhere in this file, or they would be left unused and could trigger warnings.